The chance screen, where the player picks how to act in a scoring opportunity, shows its answer options and its description texts directly on the background picture. They should sit on their own framed panels with shadows, like the other screens. The screen also still looks up the match kind and the player's name through old form fields and type casts, while the rest of the game now keeps the week's match kind in the career state and reaches the main window through a plain accessor. Bring this screen in line so its behaviour stays consistent when a club-cup chance ends.

Today ChanceScreen builds its option buttons, check boxes, Frame1 and Command1 straight on the form, with nothing framing the answers or the texts. In Form_Activate it reads and writes g_.Form2->Spielart and turns 4 into 2. Elsewhere, the match screen's FullTimeStep and PlayWeek now switch on g.career.week.kind, so that write to Spielart probably no longer reaches anything that decides the flow. A club-cup match (kind ClubCup, set by InterCupScreen::PrepareCupMatch) would then not be turned into a European one after a chance. In Substitute, the chant uses the player's name through g_.Form10.as<FramedScreen>().Label41, a cast that other screens have dropped in favour of g_.mainWindow().

For the panels I add two members, choicePanel and textsPanel, built in the constructor's initializer list before bar and g_. Their order needs a check against the declaration order in the header. In design() I lay them out with layout::panel, using picture constants pic::kChoicePanel at 96, 390 and pic::kChanceTextsPanel at 36, 466. That keeps the framing in pictures instead of hand-drawn shapes and matches how other screens do it. The pic constants need checking that they exist. The panels are probably meant to sit behind the option controls, so drawing order is worth a look. I keep the mapping that the old code carried out, ClubCup becoming EuropeanCup, because the chance flow still treats the two alike. I do not change its meaning here.

Tests should check three things. Activating the screen after a ClubCup chance leaves career.week.kind as EuropeanCup, and other kinds are left alone. With fans at 10 or more, the chant repeats the main window's Label41 name four times. Both panels are created at the given positions.